The HID inspector window that the mapping window opens with its shortcut shows only a placeholder. It should show the real device inspector built on the app model, and that view's own "Close" should dismiss the window, so a later shortcut press opens a fresh inspector.

Right now `WindowManager::makeHIDInspector` builds a `PlaceholderView` with `inspectorTitle`, gives it a minimum size, and discards the `close` callback it receives. The comment there says the inspector's own view is supposed to close through that callback, but the placeholder has no close control, so the callback is never used. I want to build the real `HIDInspectorView` from `model_` and assign `close` to its `onClose` member. That keeps the window manager as the owner of how the inspector is presented and torn down, while the view only signals. I'm dropping the explicit minimum size and leaving sizing to the view; I still need to check the view sizes itself sensibly.

The app test should find the `HIDInspectorView` inside the presented inspector and check that `onClose` is set. Calling it and settling should leave `windows().hidInspector()` empty. Pressing the shortcut again on the mapping window should then create a new inspector, so a closed one is not reused. The include for the view header is needed both here and in the test.